The Print, Print Preview and Page Setup buttons on document windows show but cannot be clicked, because printing does not exist yet. Documents need to print with one shared printer and one shared set of page settings (margins, header, footer). Margins should go back to their defaults each time a document window loads, as they always have.

Today the DocumentWindow constructor wires its commands, installs the edit and document-tool commands, and installs address colouring on its text box. The toolbar lists Print, PrintPreview and PageSetup under NotYetAvailable, so they show but cannot be clicked. DocumentHost only offers fileDialog() and fontDialogFont(). To print, I give the host a shared Printer and PageSettings, through printer() and pageSettings(), so every document uses the same printer and the same margins, header and footer. The main window owns both, and the test host gets its own.

In the constructor I call installPrintCommands(*this) beside the other installers. Then I call resetMargins() on the host's page settings. The margins live on the host, so this resets them for all documents each time any window opens. That matches how loading has always behaved, so I keep it and do not make it per-document. A test should check that opening a window resets the margins while header and footer probably stay as they were, and that the three toolbar buttons can now be clicked.